When a run ends in failure, the progress dialog stays on screen behind the message box that reports the failure. It should disappear the moment the station ends, so the message box stands alone. It should stay visible only when another station of the run follows.

Right now CProgDlg::done stores the result. If a nested loop is running, done only exits m_loop and leaves the hide decision to exec() once the loop unwinds. The trouble is that whatever reacts to the end, such as a failure's message box, can show up before exec() gets control back. So the dialog is still visible under it. Only when there is no loop does done hide the window itself. I want done to decide right away, before it exits the loop. It hides unless the result is Accepted and another station follows.

That "more to come" test, m_count > 1 && m_position < m_count, would then sit in both exec() and done. I'll move it into a small private helper in the header so the two places can't drift apart. exec() keeps its own check, because it is still needed and a second hide() is harmless. A test should pin three cases: a rejected or failed station is hidden before the loop exits, the last accepted station hides, and an accepted middle station stays visible.